Byte arguments given as a memoryview, array('B'), mmap or similar unsigned-byte buffer are read one item at a time, as a generic sequence. This is slow for large inputs. They should be copied whole in one go, like a bytearray. The comment describing the inline start cost should say so.

Today extract_byte_sequence takes `bytes` and `bytearray` whole and sends everything else through extract_sequence with extract_byte_item, one integer at a time. The comment at the top of this file says the start does a small constant cost, with large `bytes` held and a `bytearray` or other sequence copied. For a big memoryview or mmap, that per-item read is the slow path. I am adding a buffer path. It applies only when the export is a plain run of unsigned bytes: format "B" or none, itemsize 1, one dimension, C-contiguous. Such a buffer is copied in one memcpy. Other formats and shapes still go item by item, so their items keep their current meaning.

If an export fails with an Exception, I drop it and read the object as a sequence. A failure outside Exception, such as KeyboardInterrupt, is passed on. The buffer must be released on every path. Tests should cover these cases: memoryview of bytes; array('B'); a strided or 'H'-format memoryview read as items; an exporter whose export raises. The comment here changes to name the memoryview case among the copied inputs.